The "Ok" buttons in the shell's windows (history, password, top ten) are each built by hand and look plain. They should all look the same: a white bold caption, a yellow highlight under the mouse, and acting as the default button.

Today each dialog creates its own table::TVokCardsButton with the translated "Ok" caption, a minimum width of 120 and setDefault(true). The password form also calls setAutoDefault, but the history and top-ten dialogs do not. None of them sets the font colour, the light font, the mouse colour or bold text, so the buttons look plain and do not quite match each other. I want one factory in the shell's prompts code, next to Confirm, that returns a fully set-up button. It sets a white font colour, the light font, a yellow (0xFFFF00) mouse colour, a bold font, the 120 width, and both default and auto-default. Putting it here, and not in TVokCardsButton's constructor, leaves the other card buttons untouched.

The header needs the function's declaration and must include table/cards_button.h. The history, password and top-ten dialogs then call it with the dialog as parent and connect clicked as before. Two things are worth a test: that all three dialogs get the same default button, and that Enter still triggers it.